The serial bootloader download tests run every scenario one after another, each against its own simulated device, so the suite is slow. The scenarios are independent and should run side by side. Under that load the tests must not turn flaky. The last bytes sent before the port closes must still reach the device intact, and the firmware check afterwards must allow for a busy machine. How things go wrong in each scenario (a cancel, refused baud rates, a port that will not open, canned answers) should also be written as plain data in the table rather than as per-row callbacks.

Today the free function `Check` builds a whole `Session` for each `Download`: it spawns a `SimProcess`, points the loader at its pty, applies `d.trouble` (a `std::function` that pokes fields on `TestPort` and `Person`), runs `Start()`, and checks the outcome, the firmware probe, the flash image and that the port can be reopened. Each test loops over its table and calls `Check` for each row in turn. The port-failure cases in the stop test even get their own loop after the table. All of this is serial, and every row waits on its device's timeouts.

I want `Check` to become a member of `Session`, so each session checks itself, and I want a `CheckAll` that runs one thread per download. The part that needs care is when the simulators start. If a simulator is spawned while another session already holds its pty open, the child probably inherits that descriptor and its lock, and then the final "another program can open it at once" check fails for reasons that have nothing to do with the loader. So every `SimProcess` is created first, in one pass, and only then do the threads start and open ports. gtest expectations from worker threads should be fine on this platform, and `SCOPED_TRACE` is per thread, so each failure still names its version and box. That is worth confirming. `CheckAll` returns the sessions so callers can still look at writes, waits and reports afterwards.

The callbacks become a plain `Trouble` aggregate: cancel point, refused fast-baud count, deaf end, failed open, failed baud, and answers. With designated initializers each row fits on one line, and `Check` copies the fields onto its own port and person. A lambda could do more, but nothing uses that, and data is easier to read. It also means the two port-failure cases can join the table as ordinary rows, at indices 7 and 8, with their extra checks on the first box and empty writes done afterwards. In the success test, the row that needs the power cycle is index 3, so "forced start" and "no enter frame" are tied to that index. The clock waits and skipped-block count are checked on run 0 only. The reset-config-less image is now built by a small helper that both tests use.

Running in parallel exposes timing the serial run hid. The simulator reads the pty's speed when it takes bytes off the line, not when they were written. If the loader closes the port or changes the baud rate right after its last write, the simulator can read those bytes at the wrong speed. So `TestPort::Close` waits 150 ms when it is open and has written anything, which gives the bytes the time a real wire would take. It does nothing when nothing was sent, so the failed-open rows stay quick.

The firmware probe in `RunsFirmware` sleeps 100 ms before its first attempt, to let the loader's last bytes settle. It then tries six times instead of three, with a 250 ms receive window instead of 150 ms, because a loaded machine may delay the simulator's reply.

Every existing expectation has to hold as before: outcomes, last-box prefixes, frame counts, flash contents, `leftInBootLoader` after a power cycle, and a closed port that another program can reopen. Only now they hold with all rows of a test running at once.